The image view is tied to an older host interface and listens to one catch-all "update views" notification from the document. Other parts of the image code now use the image workspace and finer-grained document signals: loaded, figures changed, selection changed. The document's bitmap is also now a wrapper object rather than a raw handle. The view should work with these. It should react correctly when an image loads, when figures are edited, and when only the selection moves, without needless work.

Right now CImageView takes an ImageHost pointer in its constructor and stores it in host_. It subscribes only to CImageDoc::updateViews, which it routes to onDocumentUpdated. That call recomputes the scroll range, per the header comment I am updating, which says nothing yet about a repaint. bitmap() passes document_.bitmap() straight through as a void pointer. touch() only marks the document modified, so edits made through the view presumably relied on some other path to refresh views.

I want the view to hold an ImageWorkspace instead of ImageHost. That means swapping the include, the forward declaration, the member type and the constructor signature in both the header and the source. Callers that construct the view also need a look, since they now have to pass a workspace. For notifications, I connect loaded and figuresChanged to onDocumentUpdated, because both can change what the scroll range and drawing depend on. I connect selectionChanged only to repaintView, since a selection change shouldn't alter the geometry. I could reconnect everything to onDocumentUpdated, but that would redo scroll-range work on every selection tweak.

bitmap() now gets a MeasuredBitmap pointer. It has to return nullptr when no image is loaded and otherwise return handle(), so the old callers still receive a raw handle. touch() must emit notifyFiguresChanged after setModified, or figure edits would no longer refresh other views. Tests should check four things: loading resets the scroll range, a figure edit marks the document modified and refreshes, a selection change repaints without rescrolling, and bitmap() returns null with no image.